The batch runner can start from a random lattice of up to 4294967296 cells, held as bits, but `--input` still refuses any lattice file over the desktop program's byte-lattice limit. Today the refusal reads "at most 16777216 cells", so a 5000 x 5000 file cannot be run at all. Files of any size the runner can hold should be accepted and checked just as strictly as small ones. A header that is too large should be refused with a message that states the real bound and shows the cell count that exceeds it.

At present a `--input` file is read into an `OwnedLattice`, one byte per cell. The header check applies the byte lattice's bound, so "W = 5000, H = 5000" fails with the out-of-bounds line. The bits-only branch of `runOne` can only fill its `BitLattice` at random, and `BatchPlan::fileLattice` points to byte cells, so a file's lattice has no way to reach that branch. The bound the runner can really hold, `kMaxBatchCells` at 1 << 32, is used only for random starts.

When the header asks for more cells than the byte lattice allows, I want to read the file straight into bits. Reading into bytes and converting afterwards would allocate up to 4 GiB of bytes and defeat the purpose. So the plan carries a lattice that is either cells or bits, and the bits branch copies the file's bits in place of filling at random. The bit lattice needs a way to set a single cell. The options that need bytes are already refused at that size, and `optionNeedingBytes` probably has to leave the anonymous namespace so the reading side can use it.

The tests should pin several things. The bound message now says 4294967296. A 65536 x 65537 header must be refused, with the count 4295032832 stated; that product overflows 32 bits, so it has to be computed in 64. The 131078 x 1 width case stays refused with the plain bound message. A bits-read file must still fail on too few values ("holds 3 values; … needs 25000000") and on a non-0/1 value with its line and position, including with \r\n line endings.